The colour swatch widget is the one control that still wires itself straight into Qt. It handles its own show, paint and mouse events, and it keeps a private flag so that it opens only once. The other framework controls get this behaviour from a shared canvas base. The swatch should be an ordinary framework canvas, so that it opens, paints and reacts to clicks the same way its siblings do. That removes duplicated event plumbing that is easy to get wrong.

Today ClrCanvas derives from QWidget and reimplements Qt's events by hand. showEvent calls Event_Open the first time, guarded by m_opened. paintEvent uses a QPainter to draw a black rectangle and then the colour inset by one pixel. mousePressEvent sends a left-button press to Event_MouseDown with integer coordinates. Event_Open and Event_MouseDown are the framework-style events, also reached through Qt's. fw::Canvas presumably already does this dispatch for other controls, so I want to derive from it, mark Event_Open and Event_MouseDown as override, and drop the Qt overrides, the m_opened flag, and the QMouseEvent, QPainter and QWidget includes. I could keep the Qt overrides and only change the base class, but that would run the logic twice or shadow the base's dispatch, so they have to go.

Painting moves into Event_Paint(fw::Graphics&). I set the fore colour to black and fill the whole area, then set it to ClrItoC(Clr) and fill from (1,1) at width()-2 by height()-2. That matches the old frame. I should check that FillRect takes the same width/height arguments and not right/bottom coordinates. The base probably paints into a buffer, so after the colour dialog Event_MouseDown must call Refresh() before repaint(). Otherwise the swatch would keep showing the old colour. A test should confirm three things. Event_Open runs once when the dialog first shows, and the preset Clr survives. The frame and fill pixels are correct. A click that changes the colour redraws at once, and a cancelled click leaves Clr unchanged. I also need to confirm that the base ignores buttons other than the left one, as the old code did.